Tasks on the runtime's small worker pool can wait for any length of time: a save dialog the user has to answer, a slow or stuck file, another thread. Each such wait holds a worker, so a handful of open dialogs stops every other task from running. A task that is waiting should not use up a worker, and any number of save dialogs should be able to be open at once.

Today spawn_task runs work on a fixed few worker threads. invoke_on_main waits on a future from the worker, and write_file serialises every export behind one process-wide mutex. A worker stuck on a dialog or a file therefore occupies a slot. Once enough are stuck, nothing else gets a turn. I am adding a BlockingScope that marks the calling worker as waiting for as long as it lives. Such a worker stops counting as a worker, and when no idle one is left the runtime starts another. Outside the runtime's workers the scope does nothing, so invoke_on_main on the main thread and plain test threads are unaffected. I prefer this to simply enlarging the pool, because any fixed size can still be used up. invoke_on_main takes a scope around future.get(), and write_file takes one too. write_file also trades the global mutex for a per-target lock, and it refuses pipes and sockets. The save dialog's header comment needs updating to match.

The runtime test spawns 12 tasks, which should be more than the worker count. Each one enters a scope and waits on a shared future. The test asserts that all 12 start, then that a further, non-waiting task still runs. An RAII releaser sets the promise whatever the outcome, so no thread is left waiting forever.